When the charging helper stops answering just before the app quits, the quit finishes silently. Charging can stay held and lid-closed sleep can stay off with no explanation. Quitting should say what it could not hand back, and tests should be able to cover this without real waiting.

In `applicationWillTerminate` I read `kQuitHandBackBound` directly. It builds a `steady_clock` deadline from it, then passes it to `handBack->waitFor`, waits on the lid-closed sleep for the time left, and waits on the history write until the deadline. These waits run on the wall clock, not the simulated main queue. A test that hangs the helper would therefore sit through the full real bound for every case. Injecting a clock would be heavier than needed. Instead I make the bound an `AppDelegateOptions` field that defaults to `kQuitHandBackBound`. That means this header includes `QuitHandBackBound.h`, and the delegate source can drop its own include.

A zero bound has to behave: the deadline is "now", and the time left is clamped at zero by the existing `std::max`. After the waits, I gather what both hand-backs left unfinished and report it. The entry fixture also needs a settable helper connector and bound. The test should pin the log line per case and a notice only when charging may stay held. It should also check that nothing is logged when the helper answers, and that unanswered states stay as they were.